Cue sheets written by older ripping tools for Russian, Japanese, Chinese, Korean or Central European releases are stored in those scripts' legacy encodings, such as Windows-1251, KOI8-R, Shift_JIS, EUC-JP, GBK, Big5, EUC-KR or Windows-1250. Today such a sheet probably ends up read by the Western fallback, so performers and titles come out as garbage. These sheets should be recognised and read in their own encoding, and the log should name that encoding. Western European sheets must keep decoding exactly as they do now, as Windows-1252, or as Latin-1 where Windows-1252 leaves a byte undefined.

Today `TextFileDecoder::decode` probably tries UTF-8 first. If that fails it walks a fixed list of `encodings`, decodes the bytes with iconv through `decodeBytes`, and logs which one succeeded. The list ends in the Western single-byte encodings. A single-byte encoding accepts almost any byte sequence, so a Windows-1251 or Shift_JIS sheet probably never reaches anything better than Windows-1252. It gets "decoded" and the user sees mojibake. The cause is the approach itself: a fixed order of trial decodings says nothing about which script the bytes are in.

Adding Windows-1251, Shift_JIS and the rest to that list would not help. Whichever single-byte candidate comes first would claim every Western sheet too, and putting them last would mean they are never reached. What is missing is a judgement about the content. So I plan to wrap uchardet in a small RAII `CharsetDetector`, which throws `bad_alloc` if it cannot create a handle. I call it just before the Western fallback in the loop. I only trust its answer when the name is on a short allowlist of the legacy encodings ripping tools actually wrote. The detector's names are ones iconv also accepts, so I can pass them straight to `decodeBytes`. It reports GBK text as GB18030 and EUC-KR text as UHC, and both supersets decode those inputs correctly. Anything else it answers, such as an empty name, ASCII, UTF-8 or a Western code page, falls through to the existing behaviour, as does a failed allocation.

The risky edge is Western text. On short sheets the detector sometimes reports Windows-1250 for a single "Ø" or "Æ". Windows-1250 and Windows-1252 share most of their letters, so decoding such a sheet as 1250 would quietly change a few characters. I therefore accept Windows-1250 only when the bytes contain one of the bytes that is a Central European letter in 1250 but a sign or undefined in 1252 (Ł, ł, Ą, ą, Ľ, ľ, Ť, ť, Ź, Ż). I also require the decoded text to pass `Unicode::isValidUtf8`. That guards against the detector's guess being wrong in a way iconv does not reject.

Other work follows from this. The decoder now depends on uchardet, so the build has to find and link it, and packaging probably needs the library too. That still needs a look in the build files. The test file needs `<iconv.h>` so it can produce the fixtures.

The tests should pin down two things. First, for each legacy encoding, a realistic sheet is written through iconv in that encoding: CRLF lines, REM lines, PERFORMER, TITLE, a FILE line and tracks with INDEX entries. Decoding it must return the original UTF-8 exactly, and the last log line from the decoder must name the encoding as the detector reports it. That means "GB18030" for the GBK fixture and "UHC" for the EUC-KR one, so the fixture encoding and the expected name are separate columns. Windows-1250 uses Polish titles containing Ż and Ł, which exercises the guard. Second, a set of Western sheets covering German, Icelandic, Spanish, Scandinavian, Portuguese and French letters, including Ø, Æ, Œ, Þ and an en dash, must still decode unchanged, and the last log line must be the existing Windows-1252 message.

I run each row under `SCOPED_TRACE` with a fresh `ScopedLogCapture`, reusing one `TempDir`, so a failure names the encoding or title that broke. The iconv helper in the tests checks with non-fatal `EXPECT_NE` that both opening the converter and converting succeed, so a missing codec fails the test loudly, though the helper still goes on and returns an empty fixture.